When a PDF fails to open partway through, for example because the file is damaged or not a PDF, Poppler's error reporting can stay pointed at the warnings list of the reader that just failed and was freed. Later Poppler messages would then go to memory that no longer exists. Cleanup should be correct whether construction succeeds or throws. Also, the open and read error messages include Qt's system error text, which is not in Spanish. Users should see plain Spanish messages, and a missing file should be told apart from one that cannot be opened.

Right now the constructor points Poppler's debug error function at `anotarPoppler` with `&d->avisos` as context, then loads the document and may throw. Only `~LectorPdf` sets the handler back to `callarPoppler`, resets `doc` and unmaps. If the constructor throws, that destructor never runs. `d` is a fully built member, so the `Datos` object is still destroyed, but Poppler keeps a pointer to its dead `avisos`. The same gap does not apply to the throws for a bad size or a failed map. The handler is already installed only after mapping, so those paths are not exposed, but the teardown logic still sits in the wrong place.

I want the cleanup to live in `Datos` so it runs on every path. I'll add a small member at the end of the struct whose destructor restores `callarPoppler`. Members are destroyed in reverse order, so that happens first, before `avisos`. Then `pdf` and `doc` go, and `file` goes last. Closing the QFile should remove the mapping the readers used, so an explicit `unmap` is no longer needed. With that, `~LectorPdf` can be defaulted. I'd rather rely on member order than add try/catch in the constructor, which would repeat the teardown. A comment on the struct will record that the order matters.

For the messages, I'll drop `errorString()`. Instead I'll check `QFileInfo::exists(ruta)` to choose between "el archivo no existe" and "no se puede abrir el archivo". The map failure becomes just "no se puede leer el archivo". QFileInfo's include probably needs a look. Tests should cover a missing path and a non-PDF file. The non-PDF case must throw `motivoNoPdf()` and then let another reader open a valid PDF without touching the freed list.